Canal detection in the tooth analysis does not keep a canal inside its tooth. The colour-distance mask is grown from the darkest pixel over the whole bounding box. A "canal" can therefore spill outside the tooth, cover enamel pixels, or swallow most of the tooth or its background when their colours are close to that darkest pixel. When a frame holds several teeth whose outlines touch, one dark space can be reported as a canal of more than one tooth. I want every reported canal to be a real space within its own tooth: never enamel, never mostly outside the tooth, never nearly the whole tooth, and never shared between teeth.

Today analyseTooth finds the darkest pixel in the tooth's box and grows canalMask_ by colour distance from it over the whole box. It then labels the regions and keeps those above minCanalArea whose centre acceptsCanal allows. The only notion of "inside the tooth" is insideSpans, and that is used only for the automatic threshold. It gives, per row, the columns from the first to the last pixel of the tooth region. Nothing constrains the labelled canal regions themselves, so candidates can run out of the tooth, sit on enamel, or cover the box's background.

I'll lean on a shared tooth outline from ToothOutline. toothOutline builds it from the tooth's runs, box and frame size. It gives a filled mask with its rect, an inner mask, a filled area, and spansWithin(box) to replace insideSpans for the threshold. To build it I need each tooth's runs. calculate will map each tooth region to its search with searchOf. It then does one pass over toothRuns_ to collect pointers into each search's toothRuns. That is one pass however many teeth there are, not one scan per tooth.

Before labelling I need to restrict the mask. canalMask_ from colorDistanceMask seems to be 0 on candidates, because I force 255 elsewhere. I should check that polarity against colorDistanceMask and labelRegions. keepWithinOutline marks a pixel as a non-candidate when it lies outside the filled outline, or on enamel (toothMask_ is 0 there), or when another tooth already claimed it. Working on the mask rather than filtering labelled regions afterwards matters here. A region that leaks outside would otherwise be one blob with its inside part, and rejecting it whole would lose the real canal.

After labelling, two more rejections apply. First, a region must have more than half its area on the outline's inner mask; innerPixels counts that from the runs against outline.inner. Second, a region is rejected if it covers more than kMostOfTheTooth (a half) of the filled area. That second case is the whole tooth, or its background, being close in colour to the darkest pixel. The first comparison uses !(a > b), so a NaN or zero area is rejected too. Edge cases: rows outside outline.rect get no filled pointer, so all their pixels become non-candidates. Runs outside the rect count zero inner pixels. Column bounds are clipped to the rect in both loops.

For several teeth, claimed_ is a frame-sized 8-bit mask, reset each frame and released when there is one tooth. After each tooth, claimCanals paints the runs of its accepted regions, read from search.accepted. Earlier teeth therefore win where filled outlines meet. This relies on the runs still being valid straight after analyseTooth, which the CanalSearch comment promises. The header needs the three new members, the claimed_ field and the ToothOutline include.

Tests should pin down five cases. A dark region straddling the outline edge keeps only its inner part. Enamel pixels are never canal. A near-uniform tooth yields no canal. A canal wholly within half the filled area still passes. With two abutting teeth, a shared dark space is reported for the first tooth only. The tracker tests probably shift, since fewer spurious canals now appear per slice.